The benchmark's per-decision times for the fast search (median, p99, max) are noisy. A single stall on the machine can inflate p99 or max and make a good run look bad. I want the fast search's decision times to reflect the search itself and not machine hiccups. The speed ratio against the reference search and the checksum comparison must stay fair and unchanged in meaning.

Today RunDecisions times each position once. It seeds a Random with 1000 + i, calls ChooseCard through hooks that add up nodes and mix the root values into the checksum, and records that one time. So p99 and max for the fast search pick up any moment the machine was busy elsewhere. I'll give RunDecisions a repeat count and keep the quickest time per decision. I take the minimum rather than the mean because interference only ever adds time. Each repeat reseeds Random the same way, so every repeat does the same work. Only the first repeat feeds the checksum (both the card and the root values, which is why the hook needs a flag), the node counts and total_ms. That keeps the checksum comparable with the reference and keeps the ratio first-run against first-run. The reference is slow, so it runs once.

The fast caller passes kFastRepeats = 3 and the reference passes 1. PrintRun's heading should now say the total covers first runs only. A test should pin down that the checksum and node totals are identical whether repeats is 1 or 3, and that each decision's ms never exceeds its first-run time.